The recovery snapshot benchmark reports only the average cost of repeated snapshots. The first snapshot after a file loads reads the whole text, while later ones read only what changed. That first cost is hidden in the average. It should be reported on its own, and the benchmark should end cleanly.

BM_WindowRecoverySnapshot loads the file, types one character and settles the layout. It then loops on form.Recovery().WriteNow() and reports the text length. The first snapshot after the load reads the whole text, and later ones only what changed. So the first iteration carries the expensive full read, and averaging it over many cheap ones hides it. I could use a separate benchmark for the first write, but that means reloading the file every time. A simpler way is to time one WriteNow before the loop with a QElapsedTimer and store the result in a first_ms counter, in milliseconds from nsecsElapsed.

After that timed write I call Flush, so whatever the first snapshot leaves pending probably completes before the measured loop starts. At the end I call Flush again after clearing the modified flag and before remove_all on the recovery folder. That way no write is probably still pending while the folder is deleted. The loop's own timing stays as it is. The new counter should show the full-read cost apart from the steady-state per-iteration time.